A Sprite3D that is created while a screen is open keeps a pointer to its SDL texture after that screen closes. The texture is destroyed together with its renderer. If the screen is then reopened, or the sprite is drawn, updated or freed, the code still uses that dead texture: it draws with it, uploads pixels into it, and destroys it a second time. Sprites should be able to outlive the screen they were made on without touching a texture that no longer exists. Drawing such a sprite should simply do nothing, and freeing it should still release its own memory.

Right now a sprite's texture counts as usable whenever the `Texture` pointer is non-null. `Upload` checks `s->Texture && s->Pixels` before calling `SDL_UpdateTexture`. `Sprite3D_Display` bails out only when `Texture` is null. `Sprite3D_Free` calls `SDL_DestroyTexture` if the pointer is set. When `Platform_Screen_Close` runs, the renderer goes away and takes its textures with it, and the screen state is reset. Nothing tells the sprites about this. Their pointers dangle and still pass every check. That is the root cause: a non-null pointer cannot tell me whether the renderer that owns the texture is still alive.

One way to fix it is to have the screen keep a list of live sprites and null their textures on close. That means registering and unregistering every sprite, and the screen layer knowing about sprites. I would rather stamp each texture with the screen it belongs to. The screen module gets a counter that increments in `Platform_Screen_Open` and an accessor that returns it. `MakeTexture` records that value in a new `ScreenGeneration` field on `Sprite3D`, right after `SDL_CreateTexture` succeeds. A small `Live` helper then treats the texture as usable only if the pointer is set, the screen is currently open, and the stored generation matches the current one. The `IsOpen` check covers the window between close and reopen, when the counter has not moved yet. The generation check covers the case after a reopen. Using the counter means closing the screen needs no extra step, since it already resets its `ScreenState`, and the counter lives outside that.

`Upload`, `Sprite3D_Display` and `Sprite3D_Free` all switch to `Live(s)`. In `Free`, a stale texture must not be destroyed because its renderer already freed it. The CPU-side `Pixels` and the `Quad` are still released either way. `Display` returns 0 for a stale sprite, the same as it does for a missing texture. Other places in the file that read `s->Texture` directly still need a look to see whether they should go through `Live` too. Anything that reaches the texture only through `Upload` is covered.

A sprite made with no screen open has a null texture, so `Live` fails on the pointer alone. Whatever `ScreenGeneration` holds there does not matter. The header's `Sprite3D` struct needs the new field, and the screen header needs the generation accessor declared. I am also letting the formatter rewrap some one-line functions and long lines in the touched files. Those edits are cosmetic only.

The test should open a screen, create a sprite, check that it got a texture, and close the screen. It then opens a second screen. On that screen, `Sprite3D_Display` should return 0, and a call that triggers an upload, such as `Sprite3D_SetKeyColour`, should not touch the old texture. `Sprite3D_Free` should then run cleanly. Under a sanitizer this catches use-after-free or double destroy. Reopening is the important step, because only then does the generation check, and not the `IsOpen` check, make the decision.